In batch runs each photo is processed with fresh memory. The file's bytes, the decoded image, its blurred copy, the map and means, and the PNG encoder's buffers are all allocated again for every photo. For large photos of the same size, such as 24-megapixel shots, the page faults on this fresh memory cost more than the blurring does. A worker that handles a run of photos should reuse its memory between them. That memory must still count against the memory limit, and no photo's output may pick up pixels from an earlier photo.

Today processPhoto takes a MemoryBudget, loads a local PhotoFile, and takes a scoped Reservation for photoMemory's estimate. It decodes into a new cv::Mat, resets the file to free its bytes, and lets everything go at return. Nothing survives from one photo to the next, so every photo pays for fresh pages. I want a per-worker object that owns these buffers: the file, the source and blurred images, the FocusAnalysis, and the PngEncoder. processPhoto then works inside it. The old overload can stay as a thin wrapper that builds a throwaway job, so single-photo callers keep their behaviour.

The hard part is the budget. Kept buffers are real memory, so the job must hold their size in the budget between photos, not only during one. A per-photo Reservation does not fit that, so I need a holding that can grow or shrink and that fails instead of blocking. Blocking while already holding bytes could deadlock two jobs that each wait on the other. So the job first tries to hold the larger of the estimate and its kept bytes. If that fails, it drops its buffers and waits for the estimate alone. Afterwards it keeps what fits and otherwise lets everything go. The too-large check still compares against the budget's total. decodePhoto needs a reuse target, and loadPhotoFile must keep the content's capacity. A test should run photos of mixed sizes and formats through one job and check that each map, blurred image and means file matches its own source.